Elbow parts marked 'A' or 'B' in a QP run do not reliably report their leg lengths in the right order. The measured legs should come out as the way on first, then the way in, and the leg being planned should carry its planned length rather than a chain length. Combined pieces beside a riser should also give the riser's position code and distance, lettered by the pair's join, while a plain marked elbow beside a riser gets no riser code. Wrong part parameters mean wrong pieces on the bill. Rebuilding a long run is also slower than needed, because identical lengths get re-split.

MeasuredFaces currently returns the back face, then the element's GetDirection, then the first forward face that differs from both. For an elbow the way on is its forward face, and GetDirection is probably not guaranteed to equal it. When they differ, the real way-on face drops into the branch slot and the second slot holds a face that is not a leg of the part. The legs then come out in the wrong order or with the wrong face measured. I'd rather take the measured faces straight from the element's geometry: the back face is the way in, and the first and second entries of ForwardFaces are the way on and the branch. Any slot with no face stays -1. This drops the dependence on GetDirection and the de-duplication loop, and it behaves the same for inline pieces and tees. I still need to check that ForwardFaces returns the through face before the branch for tees.

Splitting a length into standard pieces runs the solver every time, and a run keeps repeating the same few lengths. I'll cache the result per builder. The key is the length, the least remainder and the piece list, and the value is the remainder and the piece text. On a hit the cached pieces are appended to answer, not assigned, to match the uncached path. The solver moves into its own SplitStandardLengths. The cache has to be tied to a single rebuild, so I need to confirm it is reset, or the builder recreated, between rebuilds. Otherwise a change to the piece list is safe anyway, because the list is part of the key.

The test should lay out a simple run with one elbow and put a riser fixing on its way-on line. It then compares GetPartParameters for the planned part on that face at length 700 against the expected text. The marked elbow expects "x=700," followed by the back face's chain length. The same part beside a riser still expects no riser code. An unmarked elbow expects an empty string. A combined piece with the riser state set expects the legs plus ",x=b" and the distance to the fixing, formatted as kind 22. Without the riser state it expects only the legs. Each expected value goes through FormatPartCoords, and each reference is padded to 22 characters.